Every Timer3 tick re-copies the whole model into the widgets, even though most ticks, with nothing queued and no supervision step due, change nothing on screen. That work happens every tick interval and wastes time. Ticks that cannot change anything should skip the mirroring. Ticks that do change something, and any tick that raises an error, must still leave the widgets up to date.

At present Run executes the model action, shows any escaping exception in the error box, and then always calls SyncFromModel. Timer1's handler already avoids this by calling Timer1Timer directly when ReplyTimedOut is false. That shortcut has a flaw: an exception thrown there bypasses Run, so it skips the error box as well. Timer3 always goes through Run, so even a tick that only counts towards the next supervision tick re-mirrors everything. I'm giving Run a second parameter, mirror, which defaults to true so every other caller keeps its current behaviour. The catch block sets mirror to true, because an error can leave the model half-changed and the screen has to show that state. Both timers will then go through Run. Timer1 passes mirror only when a reply is overdue. Timer3 is idle when SupervisionDue() is false and QueuedCommand is 0. SupervisionDue is a model query I probably still need to add or check. Its answer must match what Timer3Timer actually does, or a change will slip through without being mirrored.

The header comment on Run needs to describe the new parameter. The existing view test assumed that idle ticks copy the model, so it has to call SyncFromModel itself. It should pin down two things: an unchanged control leaves the widget alone even after a full mirror, and a changed caption shows up after one.